Auto-Add and the integrity checker read ship-script values such as FilenameHigh, Name and HardpointFile by plain text search. That search takes a key that first appears in a comment or inside another string. It cuts a value wrong when the value uses single quotes or is followed by a blank before its comma. It also mishandles Python escapes. Values should be read the way the game's Python reads the script: the first real dictionary entry, with either quote and with escapes undone.

Today the header offers keyText, which builds the literal text "key": " (a double-quoted key, colon, blank, opening double quote), and value, which does an exact search for that text. It takes the first occurrence, reads up to the next comma and drops the one character before that comma. Then it turns "/" into "\" and "\\" into "\". The integrity checker also uses keyText to ask whether a key exists. The result is wrong in many cases. Single-quoted entries are never found. A blank before the comma leaves the closing quote inside the value. A match in a comment or another string wins. Escapes other than the doubled backslash stay raw.

I want to read the script the way Python does. A dictionary-entry walker over the lexed source (core::forEachDictEntry) yields key and value pairs and skips comments and strings. The value comes back already unescaped. I run it over the raw bytes, which is why the interface moves from a decoded QString to a QByteArray. A Values class reads a script once into a hash. has() says whether any entry names the key, and value() gives the first entry that actually holds a string. An earlier entry with a non-string value does not block a later string entry. I keep the "/" to "\" rule, and I keep a free value() for callers that need only one key.

keyText goes away, so the integrity checker has to switch to Values::has and Values::value, and Auto-Add needs a look too. Tests should pin down several cases. A key in a comment or inside another string is ignored. Single quotes work. Escapes are undone. A blank before the comma no longer leaks the quote. The first string entry wins over a non-string one. And has() is true for a key whose value is not a string.